Wire classes that inherit data members from a base struct can't reliably list those members as properties. Naming an inherited member through the derived class makes the property bind to the base, so its accessors treat the object as the base. That breaks, or at least becomes fragile, once the base isn't the first subobject. The macros should work the same whether a member is declared in the class or in a base. A member of an unsupported type should fail to compile with a clear message. Scalars holding enum ordinals should be comparable for equality.

Today `make_property` takes `M C::*member` and deduces both `C` and `M` from the pointer. `QK_PROP(CLASS, MEMBER)` passes `&CLASS::MEMBER`. When `MEMBER` is declared in a base `B`, that expression has type `M B::*`, so `C` is deduced as `B`. Every accessor then does `static_cast<const C*>(o)` on a `const void*` that points to the derived object. With single, non-virtual inheritance and the base at offset zero this happens to work. As soon as the base sits at a non-zero offset, the accessor reads through a misinterpreted pointer. The property is also typed against the wrong class, which is the real cause here.

I don't want every call site to spell out the member pointer type. The macros already know `CLASS`, so I'll route them through a small wrapper, `make_property_of<C>`. It takes the member as `M B::*` and checks `std::is_base_of_v<B, C>`. It converts the pointer to `M C::*` with a `static_cast` (base-to-derived member pointer conversion is implicit-safe in this direction) and forwards to `make_property<C, M>` with both template arguments explicit. The accessors then cast the void pointer to `C` itself, which matches what callers pass in. Rewriting `make_property` to take two class parameters would spread that concern into every branch, so the wrapper is the narrower fix. `QK_PROP_NAMED` gets the same treatment.

While here, I want to untangle the control flow. The function currently sets `p.kind = Kind::Int` up front and returns early from the enum, vector, optional and object branches. Only the scalar branches fall through to a trailing `p.scalar` assignment, which is easy to break by adding a branch. I'll group the five scalar types (`int32_t`, `double`, `std::string`, `bool`, `DateTime`) into one branch that sets the kind and `p.scalar` together. Every branch then falls through to a single `return p`. The final else currently treats anything unrecognised as an object and instantiates `class_ptr<M>`. For something like a `float` or `int64_t` member that gives a confusing error, or no error at all. A `static_assert(std::is_class_v<M>, "unsupported property type")` there turns it into a clear compile failure.

`EnumOrdinal` is one of the alternatives a `Scalar` can hold. To compare scalars for equality, which tests and probably the dispatcher want, each alternative needs `operator==`. A defaulted friend `operator==` on `EnumOrdinal` is enough and costs nothing.

I need to check which wire classes actually use inherited members and make sure their property lists still compile. Any existing code that calls `make_property` directly with a base member pointer would still bind to the base and probably needs to move to the wrapper. I also need to confirm that no class registers a property from a virtual base. There the `static_cast` on a member pointer is ill-formed, and the compile error is acceptable but should not surprise anyone.

A test should declare a derived wire class whose base holds a scalar, and ideally a second base placed first so the property's base is at a non-zero offset. It should read the property through the derived object and check the value round-trips. Another test should check that an enum member yields an `EnumOrdinal` comparing equal to the expected ordinal. A third should check that the kinds reported for each scalar type are unchanged.